The desktop platform code writes single-statement `if` and `for` bodies without braces, for example in `connect`, `dispatchEvents` and `show`. The other sources touched alongside it follow the same habit. This is inconsistent, and it invites the classic mistake of adding a second statement that silently falls outside the condition. We want every conditional and loop body braced across these files, with no change in behaviour, so the code reads uniformly and later edits are less error-prone.

Today `connect` returns early without braces in three places: when input is driven or the host window is one of the subset's own, when the X library or host window is missing, and when `openDisplay` fails. `dispatchEvents` returns when `liveInput()` is null and breaks out of its bounded loop when `PeekMessageA` finds nothing. `show` flushes the presenter only under a live connection. Each of these bodies is one statement. Wrapping each in braces keeps the logic identical. I keep each condition text and the surrounding comments untouched, and I only add braces and their lines. I do not reorder statements or merge conditions, even where the checks could be combined, because this is meant as a pure style pass that is easy to review.

The same treatment goes to the drag-and-drop helpers, the frame, and the editor open/idle wrapper, so the convention holds across the set. `ReleaseStgMedium` is the one spot that needs care, because an `if`/`else if` chain has to become a braced `} else if (...) {` form without changing which branch pairs with which. No new test is needed, since behaviour does not change. The existing tests for connecting, dispatching, showing, drop registration and frame teardown should still pass unchanged, and a formatter or lint rule requiring braces would probably be worth checking so the style sticks.